The platform layer still exposes a set of free functions that just forward to the machine's real file system. This leaves two ways to do every file operation. Callers such as startup folder creation should go through the file system object directly, so the old forwarding functions can be dropped.

Today StartupSequence::createStateFolders checks and creates its state folders with platform::folderExists and platform::makeFolder. These are thin wrappers that call systemFileSystem() and forward the call. The header describes them as kept for callers that predate the FileSystem interface. They duplicate most of its methods, and isReadOnlyFile exists only as a free function built on attributes. I want a single entry point. Startup code runs before any window hands over a FileSystem, so it should name systemFileSystem() explicitly rather than be handed an abstraction it can't get yet.

I am deleting the wrappers from the header and the source. isReadOnlyFile becomes a const member of FileSystem, so it keeps working through the interface. The behaviour of first-start detection does not change: none_of over the three folders, followed by creating each one that is missing. Only the call path changes. Every other caller of the free functions must move over, including the filesystem tests. Those tests should still pin down no-replace renames and folder creation through systemFileSystem().